When a tab is closed, keyboard focus does not follow the tab the user is looking at. The focus request is left as it was, so it can name a tab that is gone. Closing a tab before the shown one also shifts the view onto a different tab. Keys should always go to the tab on screen, and to no tab when nothing is shown.

Today close_tab erases the tab and calls clamp_active_tab, but it never adjusts active_tab for the removed index. If the closed tab sits before the shown one, the shown tab's position drops by one while active_tab stays put, so the next tab slides onto the screen. The focus_request is never touched, so it can keep naming a closed tab. close_project only clears focus_request when it belongs to that project, which leaves nothing focused even though another project's tab is on screen. The fix is to decrement active_tab when the removed index is below it. Then a shared helper, refocus_shown_tab, keeps a focus_request that still names an open tab and otherwise points it at the active project's active tab, or clears it.

I call that helper from close_tab, close_project and the sidebar's project removal, and declare it in the header. Other code that uses focus_request probably still needs a look. Tests should pin the cases. Closing a tab before the shown one keeps it shown and focused. Closing one after it changes nothing. Closing the shown tab focuses the tab now in its place. Closing the last tab clears the request. Closing a project hands focus to the project on screen, or to none when that project closes. The existing clamp test should now expect the replacing tab instead of "left as it was".